There is no way to see which edits have been made to a map, or to return it to an earlier state, other than stepping back with undo. Users want a readable edit history and the ability to go back to any entry in it, both from scripts and from the editor's UI.

The kDocs table of ScriptCommandDoc entries documents each script command in four fields: the command name, its usage, a description, and the matching place in the UI. Commands such as "refresh-textures" and "rotate" already have entries. Now the frame is getting a MapDocks holder for "Panoramica" and "Cronologia", so scripts need matching "history" and "revert N" commands. Their documentation has to spell out the output format exactly so scripts can parse it. Each line is tab-separated: the entry number, the editor's name for the command, the changed cells as X0,Z0-X1,Z1 or a dash, and the time. Runs of tool commands on one selection make one entry, and new and open start a fresh history.

I want revert to be a new entry of its own rather than a rewind of undo. That way undo after a revert behaves like undo after a paste and brings back the heights from before it. The edge case is an entry the history no longer keeps, which must fail. I still need to check that the dispatcher registers both commands. Tests should pin down the line format, the grouping of tool runs, the reset on new and open, and undo after a revert.